The wave train drawing module carries a rule for the point context menu, and that pulls the document layer's point-editing header into drawing code. The drawing module should hold only drawing, click, key and row-fit rules, with no menu rule and no dependency on document editing.

Right now the wave train header declares `TrainMenuEntry` (text, enabled, separatorBefore) and `trainMenuOf(const PointMenuEnabling&)`. Together they build the line view's point menu without the manual keep/exclude entries. That one function is the only reason the header includes `core/document/point_editing.h`. A menu is a view concern, not a drawing rule, so I'm removing the struct, the function and the include instead of keeping a menu shim in the draw namespace.

Before that, I need to find every caller of `trainMenuOf` and make sure the view builds its menu some other way. I also need to delete the definition in the source file. The header may still use `std::vector` elsewhere, and nothing else in it should need `PointMenuEnabling`, but both need a look. In the tests, `MenuLeavesOutTheManualEntries` goes away, and the file's opening comment drops "menu". The click, key and row-fit tests stay as they are.